Each part of a year's own folder (`.pelonar`) finds its way there separately. The presence folder, the opening lock and the record of unfinished writes each rebuild the path as a string and walk it again from the year's folder. The record of unfinished writes even checks the year with a plain `stat`, which follows links. If something is swapped in at the program folder's place between these walks, different parts can end up in different places. I want one start of a year to open and check the program's folder once, and have every later use work from that opening.

Today `KonyvtarNyit` in the presence code calls `EvKozosKonyvtar` to make the program's folder. It then calls `EvKozosKonyvtarNyit` on the full `jelenlet` path, which walks down from the year's folder again. On failure it does an `lstat` through `SajatMappa` to decide whether to name the program's folder or the presence folder. `IrasNyilvantartas` in the write-record code takes `ProgramEvKonyvtar`, checks it with `stat`, and appends `fajlirasok/` to `EvSajatKonyvtar`. The substring arithmetic in `NyitottIras` then recovers the program folder's path from that. Every user trusts that a path looked at a moment ago still leads to the same folder. Nothing ties the separate walks together.

I will hold the program's folder as a class, `EvSajatMappa`, that opens it once with the existing checks and keeps the descriptor. `MappaNyit` and `FajlNyit` open beneath that descriptor. To share the per-level walking, I split the loop out of `EvKozosKonyvtarNyit` into a `Lejar` helper that starts from a given descriptor. `Lejar` consumes the descriptor it is given, so `MappaNyit` duplicates `fd_` with `F_DUPFD_CLOEXEC` first and the held descriptor stays open. I considered adding a descriptor variant to every call site and passing raw fds around. A small owning object is cleaner: it cannot be copied, it closes in its destructor, and it carries the path string for messages. The process-wide copy is a `shared_ptr` behind `ProgramEvSajatMappa`, so a reopen of the year does not pull the folder out from under a write that is still running. `ProgramEvSajatMappaNyit` with an empty path releases it.

There are several edge cases. With `keszit` false nothing is made, and a missing folder surfaces as `-ENOENT` in `Fd()`. `MappaNyit` just returns that negative value. The write record treats `-ENOENT` as "no year", the same as the old empty string, and gives no record. Other failures of the held folder are still reported. For presence errors, `hibas` now names the program's folder when `Fd()` is negative, and the presence folder otherwise, which replaces the `lstat` guess. `EvJelenlet` and `EvetHasznalok` keep their string constructors by delegating to the new one. `EvetHasznalok` opens without making anything. The opening lock's code and the start sequence still need converting to call `ProgramEvSajatMappaNyit` for each year opened. I am also dropping `EvMappaMindenkie` from this header, so its remaining callers need a look.

Tests should cover these cases. The presence folder is made under a freshly created program folder. A link placed at `.pelonar` makes the opening fail and the error names the program's folder. Opening without `keszit` on a missing year makes nothing. The write record is absent when the year was missing at start. A held folder keeps working after another year is opened in its place.